The benchmark program measures the panel cycle for native .so gauges and for emulated .gau gauges run in-process, plus one simulated hour of the emulated panel. The session now runs each .gau's code in a worker process of its own, and the benchmark does not measure that path at all. We need to know what a cycle costs with the round trip to every worker, against the native cycle with a target of 10 x or less. We also need the resident memory of the host and its workers together over an hour, with a target of 150 MB or less and flat. The first-picture target should account for starting the workers.

Today the benchmark has two cycle measurements, native_so_cycle and emulated_gau_cycle. Both go through run(), which fills a Measured record with seconds per cycle and a gauge count. There is also emulated_gau_hour, which records resident memory in an HourRun after the first simulated minute and again after the hour. main() prints ratios and figures from those records. None of it touches a WorkerGauge, but that is now what the session builds for a .gau whenever the emulator is available and the file is a PE. So the figures we publish describe a path the product no longer takes by default.

For the cycle, I'll add a third Measured, worker_cycle, and a worker_gau_cycle benchmark that reuses run(). That way the timing loop and the token movement match the other two exactly and the ratios can be compared. The panel has to be built the way the session builds it. For each module in kModules I'll construct a WorkerGauge from panel.next_view(), the .gau path under QOR_GAU_DIR, and the gauge name. I'll create all of them first and only then call finish_start on each, so the workers start side by side. Starting them one after another would make setup slower than the real session and hide any problem that only appears when they overlap. A worker that fails to start still goes onto the panel, because add_gauge takes a Gauge as it stands and a gauge that never drew keeps its place. I'll only print its error to stderr so the run doesn't abort. add_workers returns raw pointers to the workers as well as adding them, because the hour benchmark needs each worker's pid.

Panel::run_cycle now calls begin_cycle on every gauge before any run_cycle. The measured cycle therefore reflects the workers running in parallel, not a sum of serial round trips. That is the number the 10 x target should be checked against.

For memory, the host's resident_mb alone would badly undercount, since the emulator and the translated code now live in the workers. I'll add process_mb(pid), which reads the second field of /proc/<pid>/statm and multiplies by the page size. Then I'll sum it over each worker's worker_pid() on top of the host's figure, at the minute mark and again at the hour mark, into a separate HourRun called worker_hour. The cycle counts and the move_tokens pattern stay the same as in emulated_gau_hour, so any drift is comparable. One edge case needs a look: if a worker has died, its /proc file is gone. Then the stream read fails, resident stays 0, and that worker contributes nothing instead of throwing. That is acceptable for a report, but it could hide a dead worker behind a flattering number.

main() gets two new lines. One gives the worker cycle against the native cycle, printed only when both gauge counts are positive, with round trips included. The other gives the worker hour, printed only when cycles were run, with both figures and the signed difference. The first-picture line's target moves from 250 ms to 300 ms and says that starting the workers is included, because qorpanel render now pays for spawning them.

What the run should establish is concrete. The worker cycle ratio should stay at or below 10 x native. The host plus workers should stay at or below 150 MB, with no meaningful growth between the minute and the hour. The first picture should stay within 300 ms.